The bubble's blue-halving table gets its 0..255 blue values from whatever SDL the tool links against. With classic SDL 1.2, which only shifts, the picture bends differently from production. The table should use production's scaling no matter which SDL is linked, so results match what players see.

Today FaitTableDecalage fills one entry per possible blue field value, up to Bmask >> Bshift and at most 256 entries. For each value it calls SDL_GetRGB on v << Bshift and stores half of the returned blue. That makes the result depend on the linked SDL. Classic SDL 1.2 turns a narrow field into 0..255 by shifting only, so full-scale blue in a 5- or 6-bit format lands below 255. The SDL that production runs on scales the field to the full 0..255 range. Linking the tool against 1.2 therefore gives a different image than production does.

I'll compute the value directly: v * 255 / valeurs / 2. This works in Uint32 integer arithmetic and fits easily. I guard against valeurs being zero, which happens when there is no blue mask, by dividing by 1 in that case. Keeping the SDL_GetRGB call and patching its result wouldn't help, because the call itself is what varies between SDL versions. The loop bound, masque and decalage stay as they are, and I also update the comment. A test should check a 5-bit blue field: the top value must map to 127, the middle values must follow the scaled formula rather than a shift, and a zero mask must not crash.